Name comparison folds only ASCII letters. So "Élan" and "élan", or the Kelvin sign and "k", count as different names, and sorting and de-duplication treat them apart. Names should compare equal whenever they differ only in case, for any valid UTF-8 character, whatever the locale. Invalid bytes should still order by their raw value, and the order should stay deterministic.

Today CCCompareText folds only ASCII letters and compares every other byte by its value. It breaks ties between names that differ only in case by their raw bytes. CCSameText probably shares that folding, so non-ASCII names that differ only in case are never the same name. I want each valid UTF-8 character folded by its simple case folding, which presumably comes from case_folding.h. The names then order by folded code point. Locale-dependent functions like towlower would make the order vary by machine, so I'm not using them. Full folding is also out, because ß→ss would change lengths; simple folding maps one code point to one, so capital sharp s folds to ß. Dotted capital I has no simple folding and stays distinct from i.

Edge cases are lone lead bytes, overlong forms and surrogates. They aren't valid characters, so they stay raw bytes compared by value. The raw-byte tiebreak still applies after folding. The header comment must describe all this. Tests should pin down sigma forms, the Kelvin sign, long s, invalid sequences, sort order placing "Élan" before "élan", and de-duplication keeping the first spelling.